A joystick player who opens the on-screen board from its corner button, goes to the person tiles and picks "Cap persona" should not lose that corner button. Today no person means a fresh start, which can leave them without a way back to the board.

I believe cap_persona probably resets everything to the seed's settings, just as the other tests expect the instrument, the pointer and cursor_contrast to return to their starting values. If the corner setting, tauler_cantonada, is reset along with those, it falls back to the seed value. Then the corner button hides and a player who works only by dwelling has nothing left to point at. The fix should keep the access method and the corner setting across a switch to no person. The other per-person values should still reset. That matches what the other tests check: the open settings window and the person menu follow whoever plays now. I still need to look at where cap_persona builds its fresh settings, and carry the corner choice forward there.

The test should drive the whole path by joystick, not call cap_persona directly, since the bug is stranding a dwell user. I set repos to 1000 and advance the clock 1100 for each dwell. I aim a quarter into each tile and mirror the x axis. After the dwells, the test should check that the board has closed and mn_acces still has entry 2 checked. The captured tauler_cantonada must stay 1, and the corner button must still be visible.